Code outside PageWalk has no way to ask which page's rules bind a given setting. That lookup is private today. Callers such as the builder that owns the walk, or a test holding only a const reference, need it. They want to know whether a setting is offered without duplicating the page search.

PageWalk already has a private helper, showing(). It goes through pages_ in order and returns the first page's PageRules whose bindingOf(setting) is non-null. If no walked page binds the setting, it returns null. apply() uses it to decide whether a value is not offered. I want the same lookup available from outside. Writing a second loop elsewhere would drift from the one apply() relies on. So I'm moving the helper to the public section. "showing" reads oddly as a public name, so I'm renaming it rulesOf. It gets a header comment stating the null case. It stays const.

The owner of the walk only exposes a non-const walk(). I'm adding a const overload so read-only callers can reach rulesOf. apply() keeps its behaviour, only with the new name. A test should pin down three things. A bound setting returns its page's rules. An unbound one returns null. When two pages bind the same setting, the first walked page wins.